Several fault-server tests can fail intermittently or read freed memory during teardown. Each test's server handler captures local variables such as the content string and atomic flags by reference. When a test ends, those locals can be destroyed while the server is still running and a late request can still reach the handler. Teardown should never let the handler touch a dead local.

In these tests the TFaultServer is declared first and the locals its handler uses are declared after it. Examples are the content string, `slow`, `lies`, `seg1` and `seg2`. The handler is set with a [&] lambda. Locals are destroyed in reverse order of declaration, so the server outlives everything its handler refers to. If a connection is still being served while the test unwinds, the handler can read a destroyed string or atomic. In AbortThenResumeFromStoredCounts, where the transfer is deliberately slow or aborted, that is quite likely.

The smallest fix is to declare each server after the locals it captures. The server is then destroyed, and probably stops serving, before they go. I could stop the server explicitly at the end of each test instead, but that misses early exits from failed assertions. Capturing by value doesn't work for the atomics, which can't be copied, and those flags must also be shared with the test body. Objects declared after the server, such as the temp dir and the downloader, are still destroyed before it, so their order is unchanged. The same reordering is needed in every test file that follows this pattern. A run under an address or thread sanitizer should come through teardown without any use-after-scope report.